Scenario files can only describe devices. Top-level elements other than <device> are rejected with "is not a <device>". Some simulated runs, though, depend on machine settings stored as registry DWORDs, such as a logging level under HKEY_LOCAL_MACHINE\SOFTWARE\TARNWICK\RAVELIN. Today a test has to set those values in code before plugging the scenario. I want a scenario to be able to declare registry DWORD values under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, written as <registry key="..." value="..." dword="..."/>. The values should be applied when the scenario is plugged, and malformed declarations should be refused with a clear ScenarioError.

Today Scenario::from_text walks the children of <scenario> and fails any element that is not a <device>. The Scenario object holds only m_devices. plug() just makes the marked devices present. So there is nowhere to put a registry setting, and the parser rejects one outright. The simulated kernel already has registry_set_dword, keyed by HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus a subkey path. What is missing is the scenario side that parses and holds the values.

I'll have the loop in from_text recognise <registry> before the device check, and widen the failure message to "is not a <device> or a <registry>". The existing malformed-scenario test matches that text, so its expectation changes too. Each element is parsed into a small value struct: which root, the subkey below it, the value name, and the number. I store these in a new m_registry vector rather than writing them at parse time. That keeps parsing free of side effects, so a scenario that fails later in the file leaves nothing behind. It also matches the existing split where construction builds and plug() applies. plug() writes the values first and then plugs the devices, so drivers see the settings as they arrive. The move constructor and move assignment must carry m_registry along, or a moved scenario would silently lose its values.

For parsing the key, I accept only paths that begin with "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\". The prefix is stripped. A path with no root, a bare root, or a trailing backslash fails through e.fail with a message naming both roots. The value name comes from required("value"). The number comes from required_number with 0xFFFFFFFF as the cap, so "0x100000000" is refused rather than truncated. Hex and decimal both come from that helper. I cast to DWORD only at write time.

The header needs the struct, the member, and a read accessor, plus a comment on the element syntax. The fuzz target should call registry_clear after each input, alongside remove_all_dev_nodes, since parsing plus any plug could leave state behind.

A test should clear the registry and load a scenario with one HKLM and one HKCU value. Before plug() the HKLM value must be absent. After plug(), both values must be readable with the exact numbers (0x4 and 12). A table of refused elements should each throw ScenarioError: no root, root alone, missing value name, missing number, and a number too large for a DWORD.